Member names in the test download fake's option and counter structs are camelCase (batchSize, failBeforeReply, blocksRequested, and so on), while the project's style wants snake_case for data members. Bring these fields in line with the naming convention so the test helpers read like the rest of the codebase. Behaviour must not change.

DownloadOptions holds batchSize (default 1000), digestsPerReply (256), blocksPerData (8) and failBeforeReply (0 meaning never). DownloadCounters holds the atomics filesRequested, blocksRequested and blocksSent. Only the spelling is out of step with the convention. The same cleanup is probably happening elsewhere, since RestoreStats is read as bytes_written and blocks_requested and the benchmark's Options become size_mib and large_mib. So I rename each field to its snake_case form and leave types, defaults and comments as they are. I rename rather than add aliases, because a mix of both spellings would undo the point.

Every user has to follow. The fake server's Send compares sent_ against fail_before_reply. The batch loop steps by batch_size and digests_per_reply, and the counters are bumped through counters_. I also rename the local selectedDigests to selected_digests so that function stays consistent. I still need to look at blocks_per_data's use in the data loop and at any tests that set these options or read the counters, and update them too. A plain rebuild catches any I miss, and the existing download tests should pass unchanged, since no logic moves.